When a save is cut short, because the process dies or is killed between opening a replacement and committing or abandoning it, a temporary file is left next to the real one and stays there. Over time the save folder fills with these. There should be a way, for a caller that knows no save of that path is in progress, to clear out exactly what such cut-short replacements left for a given file. Nothing else may go: not other files, not links or folders that happen to look similar, and nothing a link points at.

Today ReplacementFile::Open follows the path's links with FollowLinks, then asks mkostemp for a temporary file. It passes the final name plus ".tmp-XXXXXX". Commit or Abandon later cleans that file up. If the process dies before either runs, nothing ever removes it. What is needed is a static routine that takes the same path, resolves it the same way, and removes the temporaries belonging to it. It should be static because there is no live object when it runs: it belongs at startup, under something like SettingsStore's lock on its folder. The header comment should state that the caller must know no replacement is under way.

Recognising the leftovers has to match Open's naming exactly. I will pull the mark and the count of unique characters into constants and build Open's pattern from them, so the two cannot drift apart. A name qualifies only if it is the final name, then the mark, then exactly six alphanumeric characters. mkostemp fills the six slots with letters and digits, and alnum covers that. Five or seven characters, a dot among them, or a different base name all fail. I compare against the resolved target's filename rather than the given path, because Open writes next to the target. If FollowLinks fails, there is nothing sensible to clean and the routine returns 0.

To avoid acting on something other than what I looked at, I open the folder once with opendir. I then check and remove by name relative to dirfd with fstatat and unlinkat, so a rename of the folder meanwhile doesn't redirect me. fstatat uses AT_SYMLINK_NOFOLLOW and only S_ISREG entries are unlinked. A symlink named like a temporary is left alone, as is its target, and so is a directory with such a name. Plain unlinkat with flag 0 would refuse a directory anyway, but the regular-file check makes the intent explicit. The routine returns the count removed.

The test should produce a real leftover by running Open and Write in a child that calls _exit before Commit. It should add hand-made names that must go and names that must stay: wrong lengths, a dot, another base name, a link to a file elsewhere, and a folder. It should check that the count is 3, that exactly the staying set remains, and that the link's target and the real file are untouched.